Closing the sign-in dialog with Alt+F4 or the window's close box should act like "再  见 !" and end the program with nobody signed in. Today a name typed into the box, even one that "开始学习" has just refused as unknown, can survive the close and be taken as the learner. Only the two sign-in buttons should let a learner through.

Right now FormClose only sets the close action to Free. LearnerName is global and is set by TakeName, and it stays set whatever closes the form. SbOpen1Click calls TakeName and then, if the name has no list file, shows kUnknownLearnerText and leaves the name in place. The code after the dialog probably reads LearnerName to decide whether someone signed in. So a system close after a refused start, or after typing, leaks a name that no button accepted.

I will add a member flag, signed_in_, which starts false. SbOpen1Click sets it just before Close on the returning-learner path, and SBfriendClick sets it just before Close once the folder and list files exist. FormClose clears LearnerName when the flag is false. I am not trying to guess the cause of the close inside FormClose, because the two buttons and a system close all reach it through the same Close. The tests should cover a close while the video plays, a close with a typed name, and a close after a refused start. In each case LearnerName must end up empty, ReturningLearner false, the app terminated, no message boxes left, and no learner folder created.